The struct behind the global device record, GRAPHICS_DEVICE_CAPS, is misnamed. Besides capability limits such as the maximum texture sizes, it carries the adapter driver and description text and the API name, so calling it "caps" misleads readers of the tiling, draw and back-end code. It should get a name that says it is device information. Behaviour, including the texture-size tiling tests, must stay exactly the same.

The texture-size list tests reset the global GraphicsDeviceCaps by assigning a value-initialised GRAPHICS_DEVICE_CAPS. They do this before each case, set maxTextureSize and powerOfTwoOnly, call Graphics_ListTextureSizes, and reset again at the end. The refusal test does the same around its 16-wide limit. The struct itself holds more than limits: it has adapterDriver, adapterDescription and apiName, which the D3D9 LogAdapter path fills. So I am renaming the type to GRAPHICS_DEVICE_INFO and keeping the variable name GraphicsDeviceCaps, so the many field accesses need no churn. I considered adding an alias and keeping the old name, but then two names would live on for the same thing and the confusion would remain.

Everything that spells the type has to follow: the declaration in the module header, the global's definition, the forward declaration and the Graphics_D3D11_FillDeviceCaps signature on the D3D11 side, the references in the D3D9 ReadCaps, LogAdapter and LogCaps functions, the D3D9 forget/reset helper, and every test that saves or resets the record. In this test file only the type in the resets changes. The assertions stay as they are, and they keep pinning the same tiling results. The trailing reset still matters, so a later test does not inherit a 16-pixel limit. Value-initialising with {} still zeroes the whole record, the string arrays included.